The command-line parser (`cmdline_parse_args`) takes an extra bundle of callbacks for environment lookup, handing a link to a running instance, and the folder and file checks. The program only ever passes one fixed set of them. Link hand-over is also reachable through a replaceable global pointer. This indirection exists only so tests can fake the world, and the result is that the real hand-over path is never tested. I want the parser to use the real environment, files and instance hand-over directly, and the tests to check the actual hand-over to a running instance.

Today `cmdline_parse_args` takes a `CmdlineEnv` with four function pointers: `get_env`, `hand_over`, `make_dir` and `exists`. `cmdline_default_env` fills them with `getenv`, `file_make_dir`, `file_exists`, and a lambda that calls through `cmdline_hand_over`. That one is itself a mutable pointer that defaults to `hand_over_by_ipc`. Inside the parser each use is guarded for a null pointer. For example, `hand_over_link` checks `env.hand_over &&` and `take_settings_dir` returns early when `make_dir` is missing. The command-line tests build a fake world from a `std::map` of variables, a `fake_hand_over` that records links and returns `instance_accepts`, and the default `make_dir` and `exists`.

The trouble is that the seam tests the parser against a stub rather than the hand-over that users depend on. The real path probes the local IPC service `kHandOverService` and then sends the link, and it is never exercised. There are also two layers of indirection for one real implementation, plus null checks that production never needs. I will drop `CmdlineEnv` and `cmdline_default_env` entirely. The parser will call `file_make_dir`, `file_exists` and `cmdline_hand_over` directly. `cmdline_hand_over` becomes a plain function rather than a pointer, and `hand_over_by_ipc` is folded into it. The header comment on `cmdline_parse_args` should then say what it touches: an irc: link is offered to a running instance, and "-r"/"-i" make the folders they name. I considered keeping just the function pointer as the test seam, but that still leaves the IPC wire untested, so I am removing it too.

For the tests I need a real running instance. A small test helper, `HandOverPeer`, serves the hand-over service from a folder under the temp directory and records every link it is offered in `offered`. It answers according to `accepts` and exposes `served()` and a `parse(args, start)` wrapper. The wrapper probably points the IPC layer at its folder for the duration of the call; I still need to confirm how the socket location gets chosen. The folder name is short, `kest_ho_` plus the pid, because a socket path has a length limit. The pid keeps parallel test processes apart. SetUp asserts `served()`, so a failure to listen shows up as a clear error and not as every hand-over quietly failing.

Environment variables become real as well, so the fixture must not leak them. SetUp and TearDown both unset `U3_HOST_EXEC_PATH` and `U3_APP_DATA_PATH`, and the -appStart test sets them with `setenv`. TearDown resets the peer before removing the root, so the service stops before anything is deleted. The folder operations already worked on a real tree under `root`, so those tests are unaffected. The difference is that `take_settings_dir` and `take_settings_file` can no longer skip the folder step.

Other callers need updating too. The link-request test's `HostileLinksAreNeitherKeptNorHandedOver` used its own lambda and passed an env with no `make_dir`. It moves to a `HandOverPeer` under its own pid-named folder. Production callers that passed `cmdline_default_env()` must drop that argument, and I need to look for any place that reassigned `cmdline_hand_over`.

The tests should pin down the following. The table of flags offers nothing to the instance. -appStart needs both launcher variables set before it takes effect. When the instance accepts, exactly one link reaches it, with the exact text "irc://nick@server:6667/chan?key", and parsing stops at that link, leaving `handed_over` at 1 and `result` at 0. When nobody takes a link, it is still offered once and is kept for this start. Hostile links are never offered at all.